The about window reaches into the global main-window pointer to learn the program's language, so it cannot be built or tested without the full control panel. It also handles its two link labels with its own event-filter code that duplicates what the main window does. I want the about window to get the language through an explicit settings source handed to it. Without one, it should fall back to Portuguese. Both windows should share one reusable clickable-link control.

Today TfSobre includes the main window's header and reads fMorse->NumIdioma in a file-local helper. When fMorse is null or the value is outside 0..2, the helper falls back to Portuguese. The two link labels are plain QLabels with a pointing-hand cursor and the dialog installed as their event filter, and eventFilter watches for mouse release to fire the click handlers. TfMorse does the same with its own event filter. That couples the dialog to the global pointer and to the concrete main window, and it repeats the click logic in two places. I'll make the constructor take a const AjustesPrincipais pointer, which is not owned and outlives the window, and keep it in a private member. The main window implements that interface and returns NumIdioma from NumeroIdioma(). The helper becomes a private member, IdiomaDaJanelaPrincipal, which still treats a null pointer or an invalid value as Portuguese. Both FormCreate and FormShow call it.

For the links I'll use a TLinkLabel control that emits Click. The rotulo helper becomes a template so it can build either label type, and the dialog connects Click to STextPaginaClick and STextEMailClick. The eventFilter override and the QMouseEvent include go away. The program entry has to pass the main window when it creates fSobre, and that call site still needs a look. Tests should pin the Portuguese fallback for a null pointer and for an out-of-range language, and check that a click on each link reaches its handler.